Pressing Novo on the stock entry/exit screens costs extra database round trips. The window asks the database for the next code, then writes the placeholder row in its own transaction, then locates that row with several reads. Creating a new movement should take fewer statements and stay correct when another workstation takes the same code first.

Today btnNovoClick computes each candidate as the larger of nextCode() and the previous code plus one, and hands it to insertPlaceholder by value. TFEntrada overrides insertPlaceholder to reserve that exact code in one transaction. So the next-code read is a separate trip before the write. On a collision the loop asks nextCode() again, up to kCodeAttempts. Afterwards locateCode runs the full readTogether locate, even though the row was just written. My plan is to let a member read the next code inside its own placeholder transaction. insertPlaceholder then takes the code by reference, so the member can raise it to what it actually wrote.

A virtual placeholderFindsCode, false by default, tells the base loop to skip nextCode() and just pass code + 1 as a floor. I prefer that to dropping nextCode() outright, because other members still reserve a fixed code. TFEntrada then remembers the written code so locateCode can load just that row. The remembered code is cleared on every call, so a stale value can't hijack a later locate. Every other override of insertPlaceholder needs its signature changed too. Tests should pin down that a collision retries with a higher floor, and that the displayed code is the one actually written, not the floor.